When a reader stops because its source file was rewritten on disk while being read, the run's "not written" message gives a generic failure reason. The message should instead say that the source changed while it was read, or that it is no longer there, so the user knows the real cause.

Today TTriggerTargetRun::End builds its reason from the first cause that applies. It uses the stop notice, then the start failure, then the sink's write error, and otherwise falls back to FailureReason(). A reader that fails on a changed source lands in that fallback. The check that compares the source against its state at Begin runs only inside TTargetFile::Commit, and a failed run never reaches Commit, so the real cause is lost. I plan to move that comparison into a const method, SourceChange, that returns the same text. Commit will then use it, and End can ask for it when failed_ is set.

I read SourceChange before Discard, and Discard removes the temporary file. Stop, start failure and write errors still come first. I consult the change only when failed_ is set, because a change in other cases was not why the run failed. TfNormalize::Finish needs the same treatment. A test should rewrite the source in the middle of a run and expect "<source> changed while it was read" in the message.